Under today's rules the calculators take tax as one flat 20.315 % of the gain or interest and round that single figure. Real withholding works as two separate taxes: an income-tax part and a local-tax part, each cut to whole yen on its own. The one-figure method can be a yen or two off. For a one-million deposit at half a percent it keeps 3,984 yen where 3,985 is right, and the foreign stock example is two yen off. Results should match what a bank or broker actually withholds, and it should be possible to see how the tax splits.

Right now the current-rules path applies 20.315 % to the taxable amount and rounds the result once. The CSV transfer tests in resultsAreTheComputeButtons_data encode that. The deposit row expects 3,984 net on 5,000 of interest, so 1,016 was taken, and 1,015.75 was rounded up. The foreign row expects 3,059 tax and 11,997 net. The test names also describe the tax as "20.315 % of the gain".

The cause is the single combined rate. The fix is to compute the income-tax part and the local part separately and floor each to the yen before adding them. On 5,000 of interest that gives 765 + 250 = 1,015, leaving 3,985. On the foreign yen gain it gives 2,305 + 752 = 3,057, leaving 11,999. I could patch the rounding mode on the combined figure, but truncating the sum still would not match two separately truncated parts in general. Splitting is the honest model, and it also makes the parts available to show.

The domestic stock example is a useful edge case: its two parts, 26,452 + 8,636, still total 35,088, so tax and net (137,632) stay as they are. The test should keep that row to prove the split does not disturb cases where the figures already agree. The old-rules rows stay untouched.

Beyond the arithmetic, the forms should expose the split. The deposit forms set a tooltip on gensenrisokugaku from the outcome's withholding text and clear it when results blank. The foreign stock form puts the capital parts on its tax box's tooltip. The rule-set label on deposit forms learns it is describing deposits. The foreign stock form also gains a NISA quota note whose visibility depends on the yen purchase. In the tests I update the expected strings and rename the rows so each names its two tax parts rather than a percentage.